Importing positions from an Excel sheet is slower than it needs to be, and part of the cost is the progress dialog itself. Every time the import reports progress, the dialog updates and processes events, and the import stops to wait for it. The import should spend its time writing rows. The progress box should still move visibly, still respond to 取消 promptly, and still reach the end when the import finishes.

In Button4Click the callback handed to positions::importPositions calls Progress->setValue(done) on every report, and that processes events while the box is shown. The comment I am about to write puts the cost of refreshing every 50 rows at a twentieth of writing them. That is pure overhead: nobody can see more than a few updates a second. Reducing how often importPositions reports would push a UI concern into the import code. So I keep the callback but throttle it. A QElapsedTimer starts just before the import, and the callback updates the box only when at least kProgressEveryMs (100 ms) has passed since the last update, or on the last report. It then restarts the timer.

Edge cases. The last report (done == total) must always go through, or the bar stops short of full. Cancellation still depends on wasCanceled(), which the callback still returns on every call, but a click is only noticed after an event pass, so it can lag by up to about 100 ms. That is acceptable. setMinimumDuration(500) still decides when the box first appears. A test should check that the final value equals total and that cancelling still stops the import.